Every access to the settings store looks up the folder environment variable by scanning the whole environment, which adds up on hot paths. Writing values also always rewrites and syncs the settings file, even when it already holds exactly those values. Accesses should be cheap when nothing relevant has changed, and a write that would change nothing should leave the file alone. The store must still follow the folder variable when it is set, changed or unset, and must still see values that other programs have written to the file.

Today `CheckFolder` runs on every access and calls `std::getenv(kFolderVariable)`, which walks `environ` from the start each time. That walk is the real cost. Separately, `Write` always goes on to spell the names and write the values, even when the key already holds them. As a result, callers that keep re-saving the same settings produce file writes and syncs for nothing.

For the environment, I want to remember where the variable was found: the `environ` pointer itself, the index, and the entry pointer. When the variable is absent, I also keep the entry count and the last entry. The check then becomes a few pointer compares. It relies on how changes show up. A `setenv` that grows the array may move `environ`. Changing or removing the variable probably puts a different pointer at its slot, or shifts the entries. A newly set variable lands after the last entry, so `environ[count]` is no longer null. Only when that check fails do I rescan, using the same name-plus-`=` match that `getenv` does, and fall through to the existing comparison with `folderVariable`. The first matching entry wins, as with `getenv`. A null `environ` is always treated as changed. I need `<unistd.h>` for `environ`.

For writes, outside a batch I sync the file and `Reload` the key first. That way the comparison is against what is on disk now, including other programs' writes. I bump `generation`, because the reloaded values may be new. If every name is already present with identical text, I return early. Inside a batch I skip the reload. The key already holds the newest values, and by the comment's reasoning reading the file there would write the pending ones. Whether `Key::Find` matches names the way the file spells them still needs a look.

Tests should pin down several cases. Setting the variable after a first access moves the store, and so do changing and unsetting it. Writing values the file already holds leaves the file untouched. A value changed by another program in the file is picked up, and writing the old value back then actually writes. Inside a batch, a repeated write of a pending value is still skipped correctly.